The performance plan prices the order but says nothing about how much electricity the ordered disks and arrays draw or how much heat they give off. Planners need that figure for power and cooling. The plan should state it in kW and BTU/h. When the arrays' power is left at 0, the plan should say that their power is not counted.

Today this header declares text builders for the order: arraysText, and costText, which writes "The plan costs …" and names unpriced items. Nothing describes power. I am adding a sibling declaration, powerText(watts, arrayPowerNotCounted, modelIndex). Its comment gives the wording: "The plan draws 0.9 kW, 3207 BTU/h of heat.", followed by "Not counted: the power of the Telvar A array." while arrays are ordered at 0 W. It takes precomputed watts and a flag rather than the order and the assumptions. That keeps it a pure formatter, like costText, which takes a ready PlanCost. The sum itself lives in orderPowerWatts, next to sheetCost.

The caller, refreshOrder, decides the flag. It is set when arrays are ordered and the model's array watts is 0. The caller builds the line only when something is to order. The model name comes from modelIndex, as it does for costText. Tests should pin down the exact sentences, the rounding of kW and BTU/h, and that the note appears only when arrays are ordered at 0 W.